A flashing station is usually given a device as a /dev/serial/by-id link. It cannot say which USB adapter (driver, maker, product, serial number, USB id) sits behind that link without listing every port. Listing every port also checks which program holds each one. The station should be able to name the adapter behind one given device, without opening it.

Today the only port lookup the header offers is ListSerialPorts. It walks the tty class and, for each port, gathers the driver and USB facts up the sysfs ancestry. It then works out permission problems and any holder. A caller with one path would have to list everything and match names, and that pays for the holder search it does not want. I'll pull the ancestry walk out of Describe into a helper, DescribeOrigin, and add a single-device lookup that returns an optional SerialPortInfo. It resolves the path with fs::canonical, so a by-id link leads to ttyUSB0. It accepts the result only if it lies directly under devRoot and sysfs has a class/tty entry with a device link for it. Otherwise it returns nothing.

The edge cases are a pty such as /dev/pts/3 (sysfs does not list it), a dangling link (canonical fails), and a same-named file outside devRoot. The Windows build needs the same function: it matches the COM number against the port list. The tests should build a by-id link in the fake root and check manufacturer, product, serial and usbId. They should also check that the three bad cases give nullopt.